After a firmware upload, both the command line and the window try to connect to the freshly flashed board up to three times, pausing between tries. Each extra try opens the port again, and on an Uno opening the port resets the board back into its bootloader. The retries can therefore keep the board from ever settling. After an upload there should be a single connect, and it should follow the board out of its bootloader, the same way in both paths.

Today uploadFirmware, after a successful upload, loops up to three times calling probeOnce and sleeping 100 ms between attempts. It passes a quiet flag on all but the last attempt so that the first two failures print nothing. The window's Button3Click does much the same: up to three Button1Click calls while not IsConnected, with SleepMs(100) between them. The window's own comment says the Uno resets again when the connect opens its port. So each retry's reopen can restart the board that the previous connect was already waiting on. I am assuming the connect's own probes already wait long enough for the box to come out of its bootloader. If so, one connect is enough and the loop does harm.

I replace the loop with one probeOnce(port) in the command line. Nothing else passes a quiet flag, so I drop that parameter and its early return, and probe() no longer passes false. The clock.h include is then unused. In the window I call Button1Click once. Before the upload I also call overview->link->forget(), so that the link does not connect or reconnect a box on the port during the bootloader dialogue. A test should check that a successful upload leads to exactly one port open and one connect. It should also check that a box still in its bootloader shortly after the upload is reached by that one connect.